When WAYLAND_DISPLAY names a compositor that is not actually running, the game still tries to connect and the Wayland library prints its own complaint on stderr, even though the game then falls back to X11 quietly. The check also ignores absolute socket paths. The game should only try Wayland when the named (or default) socket exists, so startup stays clean and forced-Wayland failures carry the game's own one-line message.

Today ugPlatform guards the automatic choice with waylandOffered, which returns 1 as soon as WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. It only checks for a file when neither is set, and then only $XDG_RUNTIME_DIR/wayland-0. So a stale or bogus WAYLAND_DISPLAY reaches wl_display_connect, and libwayland reports the failure on stderr before we fall back. The forced "wayland" branch probably skips that guard altogether. I'll move the check into wlConnect, so every route to a connection goes through it, and drop the helper and its includes from ugPlatform. ugPlatform then just calls connect.

The new check treats a non-empty WAYLAND_SOCKET as offered, since that is an already-open descriptor with no path to test. Otherwise it takes WAYLAND_DISPLAY, or "wayland-0" when that is unset or empty. An absolute name is used as the path as it is. A relative name is joined to XDG_RUNTIME_DIR, and an unset or empty runtime dir means no compositor. If the path would not fit in PATH_MAX, that also counts as none. Only then does access(F_OK) decide. Tests should cover two cases: a named but absent display leaves the game on X11, and forcing wayland with a missing display ends with the game's own "cannot open the Wayland display" line. How that line is produced still needs a look.